Every time a walk makes a turbid skip record for an event, all three of its per-face arrays get zeroed, though only the first count entries are ever read. That is wasted work on a hot path (probably per-thread device code). The record should cost only what is actually used.

Today TurbidSkip value-initialises instance, primitive and t, each sized turbid_max_skipped_faces, so each construction writes every slot. The readers, such as the check on whether a candidate hit at distance t is to be ignored, probably walk only the first count entries. A walk builds one of these per event, so the zeroing adds up and may also push the compiler to keep more state live. I keep the default initialisers for count and window, because those are read unconditionally. I drop the initialisers on the three arrays and leave those slots unset. I also move window ahead of the arrays, next to count, so the always-valid fields come first, and I add a comment saying only the first count entries are meaningful.

The one risk is any reader that goes past count, or code that copies or compares the whole struct expecting zeros. I still need to check every use of these arrays. Anything that fills them must raise count only after it writes an entry. A test should check that skip decisions behave the same with count at zero, at a partial count, and at turbid_max_skipped_faces.